A saved statistics question whose stored options the generator would not accept today (for example a data-point count outside what it allows, or an odd minimum and maximum) makes the whole record fail to load. Such questions should load and print exactly as stored; they just can't be regenerated. A record that stores no values at all should show no mean, median or range answer, where today it would try to produce one. Damaged records, such as absurd counts or counts running past the end of the file, must still be refused.

Right now StatComputation::Read rejects a record whenever CanGenerate(count, min, max) fails. That mixes two separate things: whether the stored question makes sense as data, and whether the generator could make a fresh one from those options. A valid stored list with unusual options is thrown away even though the values are all present. I want Read to accept any count as stored, and to reject only a count larger than a fixed maximum that only a damaged file could produce, or a count larger than the values the file still holds. Each value probably takes four bytes, so I compare file.GetRemaining() / 4 against the count. A count of zero still passes that check.

The CanGenerate check then belongs in Regenerate, which returns nullptr when the options can't produce a new question. Every caller of Regenerate still needs a look to make sure it handles nullptr rather than assuming a fresh question. Accepting a count of zero means an empty sortedNumbers can now reach AnswerText. Mean, median and range have no meaning there, so AnswerText returns an empty string for everything except mode, which I leave to its existing path. DrawContent should draw the red answer only when the text is non-empty, so nothing stray appears beside the label.

Tests should cover several cases. A record whose options fail CanGenerate loads, and its Regenerate gives nullptr. A zero-count record loads and shows empty mean, median and range answers. A count over the maximum is refused. A count larger than the remaining bytes can supply is refused.